Move-assigning one of a node's own descendants into that node, for example `target = std::move(*target.children.at(0))`, reads from the child after the parent has already released what owned it. The child's name, attributes and children should survive the move intact. Such a node-replaces-parent move needs to work correctly.

Today `XMLNode::operator=(XMLNode&&)` only guards against `this == &other`. It then overwrites `children` with `std::move(other.children)` and later `m_own` with `std::move(other.m_own)`. When `other` lives inside this node, as one of its children or one of the copies it owns, reassigning `children` or `m_own` frees `other` partway through. Every later read of `other.text`, `other.m_attributes` and the rest touches freed memory. Reordering the assignments can't fix this, because any field could hold the last owner.

I'll move `other` into a local `XMLNode` first, using the existing move constructor. The assignments then read only from that local, so freeing the old children can't harm the source. The self-check stays. The test moves `target.children.at(0)` into `target`. It checks that the name is "b", that the attribute `{urn:q}m` still reads "1", and that the grandchild "c" becomes the first child.